Changing a setting (the monthly budget, the remote-pricing sync switch, or the last pricing-sync time) can silently lose another change made at the same moment from a different process, such as a second app instance or meterbloom-invoke. Each setter loads the settings file, alters one field and saves the whole record. A process that loaded before another's save then writes over that newer change. Concurrent setters from any process should each keep their change, so that the settings file never falls back to a stale record.

Right now set_monthly_budget, store_sync_remote_pricing and mark_pricing_synced each take settings_lock, call load_settings, change one field and call save_settings. The mutex only orders threads inside this process. Two processes can both load the same old record, and whichever saves last erases the other's field. The atomic write keeps the file whole, but the read-modify-write as a whole is not covered.

FileReplacement provides a writer lock that spans from before a read to after the rename. The cross-process counter test in the data-files tests relies on exactly that. So I'll build one helper, change_settings. It takes settings_lock for this process. It creates a FileReplacement on settings_path before load_settings, applies the caller's change, and writes the result with replacement->replace(serialize_settings(...)). All three setters then become one-line lambdas. I'm not wrapping save_settings in a lock instead, because it would still let another process save between this process's load and its save. The lock has to be taken before the load.

There are edge cases. settings_path can be empty, so the replacement stays optional. In that case the change is still applied and returned, just not saved. A failed replace is ignored on purpose, because callers answer with the changed record whatever happens. The NaN/zero/negative budget clearing stays the same. I should check that load_settings does not itself try to take the writer lock, or it would deadlock. A test should show that many processes setting fields concurrently lose none of them. The app-level test also covers set_monthly_budget when settings.json is a pipe or oversized. The setter must answer promptly there and not hang.